Several dialogs build their OK/Cancel button row by hand with the same few lines. Each one creates the button box, names the buttons BitBtn1 and BitBtn2, and wires accepted and rejected to the dialog. The copies can drift apart, so the setup should live in one shared place while each dialog keeps the same buttons, names and behaviour.

TShareSetup's constructor creates a QDialogButtonBox with Ok and Cancel. It stores the Ok button in BitBtn1 and the Cancel button in BitBtn2, and gives them those object names. It then connects accepted to QDialog::accept and rejected to QDialog::reject. SatelliteSystemsDialog repeats the same block almost word for word, and other dialogs probably do too. I want one free helper, OkCancelButtons, that takes the dialog by reference and the two button pointers by reference. It fills in the pointers, sets the names and makes the connections, then returns the box so each caller can still place it in its own layout. The button members stay on each dialog because other code probably looks them up by member or by object name. A base-class approach would force changes to inheritance, which is more than this duplication needs.

The helper has to keep the object names BitBtn1 and BitBtn2 exactly, since findChild lookups and tests depend on them. Both files need the new header. A test should check that the names resolve to the Ok and Cancel buttons, that clicking them accepts or rejects the dialog, and that the returned box is the one laid out.